When an output path is a symbolic link to one of the input files, the tool treats the two as the same file. That is wrong, because writing the output replaces the link itself, not the file it points to. Only a path that truly names the same directory entry should count as a match.

Today same_file returns true when the two strings are equal. Otherwise it asks std::filesystem::equivalent, with an error_code, whether they are the same file. equivalent follows symbolic links, so an output path that is a link to an input compares equal to that input. The caller then probably refuses the run or changes what it does, even though writing the output only replaces the link and never touches the data the input names. That is why the comparison must not follow links. std::filesystem has no non-following version of equivalent. I could use symlink_status, but it gives no inode or device. So I use ::lstat on both paths, which means including sys/stat.h, and compare st_dev and st_ino.

If either lstat fails, for example because the output does not exist yet, the function returns false, which matches the old behaviour when an error occurred. Empty paths and identical strings keep their early returns. A hard link to an input shares the inode, so it still counts as the same file, and that is correct. The callers probably rely on this check when guarding outputs, and that still needs a look. Tests should pin down that a symlink output pointing at an input is not the same file, a hard link is, and a path that does not exist is not.